Loading a level reads each of its four map layers one byte at a time, with a separate read call per cell. That is slow for a step that runs at every level start. The layers should load faster, while the loaded data, the end position and the behaviour on a short or missing file stay exactly as they are now.

Today LoadLevel opens each of the four files ./Maps/Map<LevelNumber><suffix> on channel 1. It then calls ReadByte kCells times and stores each returned double straight into the layer. The per-call overhead of the channel layer dominates. The channel runtime now has ReadBlock, which reads count values of a given width in one go but promises the same end position and the same stop message as calling the single reader that many times. So I can read kCells bytes of width 1 into a local uint8_t buffer, close the file, and only then copy the bytes into the layer array.

I use a fixed stack array of kCells bytes rather than a vector. The size is a compile-time constant and this runs once per layer. I need <cstdint> for uint8_t. Because ReadBlock stops on a short file with the message of the read that reaches the end, a truncated map still fails the way it did before. Tests on the runtime side should pin that equivalence. Here it is enough that the layers come out identical.